The logger's many-threads test checks every interleaved line with a std::regex match. It is slow, and on some standard libraries it can recurse deeply on long lines. The test should still prove that no line is lost or interleaved and that each thread's lines arrive in order. It should do so with exact string comparison, and the file should no longer need <regex>.

Right now ManyThreadsLoseAndInterleaveNothing reads 1.log through 4.log, strips the trailing '\r' from each line and regex-matches the line against a pattern. The pattern fixes the timestamp, allows any hex thread id in braces, ties the file line digit to the T digit, and expects N followed by exactly 40 dots. The captured groups feed the per-thread counter in next. The regex is the costly part, because it is compiled once and then run on every line. The only things that vary per line are the thread id inside braces, the thread index and the sequence number. I expect Prefix() to produce the timestamp-and-id part and padding to be the run of dots, since both are presumably used when the test writes the lines. That makes it possible to build the exact expected line and compare with ASSERT_EQ.

To learn which thread a line belongs to, I find "] [Info] T" and read the single digit 10 characters after it. That assumes Threads stays at ten or fewer. I add a range check against Threads so a stray character fails cleanly rather than indexing next with garbage. A full equality is stricter than the regex: it pins the file line to t, the sequence number to next[t], and the padding length, and a torn or merged line shows up in the assertion message. The count check against Threads * Lines and the check that 5.log does not exist stay as they are. I still need to confirm that Prefix() matches the thread-id format the logger actually emits.